The node's parameter table is only available as tab-separated text printed to a stream. Code that wants the table as data, such as to render it differently, look up an enumeration's choices or check ranges, has to re-parse that text. Expose the knob table as structured data, in panel order.

Today printKnobTable walks OpHost::knobs(op) and writes each knob as a line of name, label, kind, default, range, flags and tooltip. The information exists only as formatted output, and an enumeration's labels are not available as data. I want a function that returns one record per named knob with the same facts as fields: name, label, kind as printed by kindName, tooltip, the default, enumeration labels by index, and the range with whether FORCE_RANGE clamps it. I read these from KnobRecord rather than parsing the printed table. That avoids tab and escaping problems in tooltips and keeps the two views from drifting.

Edge cases: I skip unnamed knobs and Tab knobs. For Text knobs the default is text(); for everything else it is script(). rangeMin and rangeMax are filled only when hasRange() is true, and otherwise stay 0. The header needs the struct and its declaration. printKnobTable should probably be moved onto this later. A test should pin down panel order, that tabs are excluded, the labels of an enumeration, and range and clamped values for a FORCE_RANGE float.